The one-click save only ever writes to the game's default installation folder below the root of the current drive. Many players have no such folder. Modern ET: Legacy installs keep their config in the user's own files: on Linux under ~/.etlegacy (or ~/.etwolf for the old release), and on Windows under Documents/ETLegacy. For those players, one-click saving fails. It should look for a game folder each time it is clicked. The default installation comes first, then the user's legacy and etmain folders. It should write autoexec.cfg into the first of these that exists, and report a missing folder when none do.

Today the one-click save is built around oneClickTarget, which takes the drive root, adds a slash if one is missing, and appends a single fixed relative path ending in etmain/autoexec.cfg. There is exactly one destination, and it sits on the drive. That is fine for someone with the classic install under Program Files. Anyone whose game reads its config from their home folder or Documents gets the failure path, even though a perfectly good config folder exists.

I want to split the decision into two pure steps that I can test without a window. The first is gameFolderCandidates, which turns the known places (drive root, home, Documents) and a platform into the ordered list of folders to try. The second is firstExistingFolder, which picks the first entry that is really a directory. The file name is then joined to the chosen folder separately. I could have kept a single function that tried folders and returned the full file path. But separating the list from the filesystem check lets the ordering be pinned down as plain strings. It also lets the existence check be exercised on a temporary tree. Passing Platform explicitly, instead of relying on Q_OS_WIN inside the function, means both the Windows and the Unix orderings run on any build machine. That is why the test needs Q_DECLARE_METATYPE for Platform to use it as a data column.

The order matters. The default installation below the drive root goes first, so wherever it exists nothing else is consulted, as before. On Windows the next two are Documents/ETLegacy/legacy, then Documents/ETLegacy/etmain, because the maintained client reads legacy before etmain. On Unix the next three are ~/.etlegacy/legacy, ~/.etlegacy/etmain and ~/.etwolf/etmain. A place the desktop cannot name comes back empty. Joining onto an empty base would produce a relative path that lands in the working directory, so an empty place must contribute no folder at all. The joining helper also has to accept bases with or without a trailing slash, which the old test already covered for the drive root and which now applies to all three places.

For existence, a file that happens to carry the folder's name must not count. Otherwise the save would try to write inside a file and fail with a confusing error, so the check uses isDir rather than exists. When nothing qualifies there is no folder to write into. The window then needs a failure of its own, reported as a missing folder, instead of attempting a write. The desktop abstraction also has to supply the home and Documents folders. The window-level fixture needs a second temporary directory for them, and the existing checks that nothing was written should also cover that user tree.

In this test file I replace the old oneClickTarget case with a table of expected candidate lists. The rows are Linux, and Windows with Documents moved to another drive, which shows Documents is not derived from the drive root. There is a row with places lacking a final slash, and rows where home or Documents is unknown, both of which collapse to just the installed folder. A second data-driven test builds real folders under a QTemporaryDir. Each candidate wins in turn while every later one also exists, and the earlier ones are either absent or plain files. I add one case where nothing exists and one where only files exist, so a file never beats or stands in for a folder.

The rows are generated per platform, four candidates for Unix and three for Windows. The combination "first folder wins, with files before it" is skipped, because nothing precedes the first folder. Comparing value_or against a sentinel keeps the assertion readable for the none-found rows.